The line-use benchmark for fetching a zipped recording, by blocks and by packets, does not report line use per row. Its header states an aim of 1.2 or less, but the rows give only bytes per second. Each row should report the time per fetch, the line time it is compared against, their ratio and the aim, so a regression shows up in the benchmark output.

Fetch already sums, per benchmark name, the elapsed time and the line time into g_lineUse. The line time for each transfer counts 10 bits per byte carried at the bit rate. Yet the row reports only SetBytesProcessed, so the figure the header describes has to be worked out by hand. Other benchmarks now put figure, reference, ratio and aim counters on their rows, and this one should match them. After the loop I read g_lineUse[name] and set four counters. figure_s is the elapsed time divided by the iteration count, reference_s is the line time divided by the same count, ratio is elapsed over line time, and aim is a new constant kAim of 1.2.

Dividing both sums by the iteration count gives per-fetch seconds while the ratio stays a plain quotient. If lineTime is zero, for example when nothing ran, I return before setting the counters, so there is no division by zero. The header should name the new counters. A check should confirm that each row carries all four, that ratio equals figure_s over reference_s, and that aim reads 1.2.